The first-paint probe always quits the program after printing its "first-paint" line. That suits the start-up benchmark, but tests that launch the program need a way to know its window has painted while leaving it running. The wanted outcome is an option for this: when RTV_FIRST_PAINT_PROBE is set to "stay", the line is still printed but the program carries on afterwards.

At present, `FirstPaintProbe` is created in `WatchIfAsked` whenever RTV_FIRST_PAINT_PROBE is non-empty. It installs itself as an application-wide event filter. On the first Paint event for a widget that inherits `className_`, it schedules a zero-delay timer. That timer prints "first-paint <ns>", flushes stdout and calls `QCoreApplication::exit(0)`. So a test cannot use this line as a signal that the window is ready, because the program ends right after it. I can reuse the variable rather than add a second one: the value "stay" keeps the program alive, and any other non-empty value keeps today's exiting behaviour, so the benchmark needs no change.

I make the constructor take a `stay` flag and store it in `stay_`. The lambda then captures a copy of that value instead of `this`. The probe is parented to the application, so a captured copy seems simpler to reason about than reaching back into the object. The header comment has to document "stay". A test should check that the line appears exactly once with either value, and that the process is still running after the line only when the value is "stay".